A FLAC file whose metadata block claims to be far larger than the file itself reaches libsndfile unchecked, and the decoders pay dearly for it. The sound paths already refuse bad Vorbis headers with one line. They should refuse such FLAC metadata the same way. The sound-file fuzzer should exercise that check too.

Today the fuzz entry point feeds the input bytes to CDVorbisHeaderCheck::acceptsBytes, then writes them out as a ".sound" file and runs the stream and whole-file decoders on it. CDSoundFile::open is gaining a FLAC metadata check alongside the Vorbis one. If the fuzzer runs only the Vorbis check on the raw bytes, the new FLAC parser gets no direct fuzzing. It is reached only through the file path, and only when the Vorbis check lets the input through. So I call CDFlacHeaderCheck::accepts on the bytes as well, and I reuse the same reason string. The memory reader now lives on CDOggPageReader as readerOf(data, size), so I can build the reader from that instead of writing a new lambda here. The header comment at the top of the fuzzer should mention the FLAC check too.

The FLAC check runs regardless of what the Vorbis check returns, and both results are ignored. That is deliberate: the fuzzer only wants the parsers to run without crashing on any input, including empty input and bytes that are neither Ogg nor FLAC. The reader's bounds clamp probably matters most when a block length points past the end of the data, which is exactly the case the audio test builds with claimFlacMetadata. That test now expects the line "a FLAC metadata block of 16282632 bytes past the end of the file" on every sound path.